On Windows, interrupting the console converter does not clean up reliably. Ctrl+C during a build goes through the C runtime's signal emulation, and the process ends with a runtime-specific code instead of the usual Ctrl+C exit status. Ctrl+Break, closing the console window, logoff and shutdown are probably not caught at all, so a half-written temporary file can be left beside the target. Any console interruption should remove pending temporary outputs, leave an existing target untouched, and end the process the way Windows normally does for that event.

Right now `main` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM. The handler calls `qb::pdf::RemovePendingOutputs()`, restores the default disposition and re-raises the signal. This works on POSIX. On Windows, though, it depends on how the C runtime turns console control events into signals. Ctrl+C does arrive as SIGINT. Ctrl+Break, console close, logoff and shutdown are probably never delivered as SIGINT or SIGTERM, so those paths skip the cleanup. Re-raising SIGINT with the default disposition also ends the process through the runtime's own exit path. The code a caller sees is then probably not `STATUS_CONTROL_C_EXIT`, which is what a shell or parent process expects after Ctrl+C.

I want the interrupt setup out of `main` and behind one call, `qb::cli::RemoveOutputsWhenInterrupted()`, declared in `cli/interrupt.h`. On POSIX it can keep the signal-and-re-raise behaviour. On Windows it should register a console control handler, so every control event runs through the same cleanup. After cleanup, the handler lets the default handling finish the process, which keeps the exit status Windows normally gives for that event. I could have wrapped `signal(SIGBREAK, ...)` as well, but that still leaves out close, logoff and shutdown, and it keeps the runtime's exit code. `main` no longer needs `<csignal>`.

Some edge cases need care. The console handler runs on its own thread while the build keeps writing, so `RemovePendingOutputs` must cope with a writer that is still active. That function probably already had to be safe to call from a signal handler, but I should check it from a second thread too. An existing target must survive: only the temporary file goes, and replacement happens only once a document is complete. Close, logoff and shutdown give the handler little time, so cleanup has to stay short.

The Windows CLI test needs to pin this down end to end. It has to start the real program, wait until a temporary file named with the `.album.pdf.qbtmp-` prefix appears in the output folder, then send Ctrl+C. It then checks three things: the exit code equals `STATUS_CONTROL_C_EXIT`, the folder holds only `album.pdf`, and that file still says "precious album". To keep the build busy long enough, I write one 1200×1200 BMP filled with xorshift noise that no compressor can shrink, then add 80 hard links to it rather than writing 80 copies.

Sending the event needs some console handling. `GenerateConsoleCtrlEvent` with group 0 reaches every process on the console, because under Wine an event aimed at one process group arrives nowhere. The test therefore frees its own console and allocates a fresh one. Just before sending, it calls `SetConsoleCtrlHandler(nullptr, TRUE)` so it ignores the event itself. It does this after `CreateProcessA`, so the child does not inherit the ignore flag. The child's standard handles go to an inheritable NUL handle.

If no temporary file shows up within the polling window, or the send fails, the test kills the child with `TerminateProcess` so nothing hangs, and then fails with a message. Ctrl+Break and the other events use the same handler but cannot be sent this way under Wine, so only Ctrl+C gets a test, and a comment says so.